When a scan hands the player a list of next recordings, threads read some of them ahead at reduced priority so the scan and the window come first. Nothing yet confirms what happens when one thread reads several recordings, or when the scan itself already runs at a low priority. A reader should be lowered exactly once, by the usual step relative to the scan, and never past the lowest niceness. The scan's own thread should keep its name, scheduling policy and priority whether it takes a picture read ahead or decodes it itself.

The existing test, ReadingAheadGivesWayToTheScanAndTheWindow, checks that reading ahead gives way and that the opening thread keeps SCHED_OTHER and its own niceness. It does not cover a reader thread that handles more than one recording, or an opener started at a high niceness. Those are the cases where lowering probably goes wrong. If the lowering is applied per recording rather than per thread, a long-lived reader drifts down one step each time. If the step is added without a cap, an opener at nice 17 asks for 22, which setpriority would clamp or reject depending on how it is called. I need to confirm in the player code that the drop happens once, when the thread starts, and that the target is computed as the minimum of 19 and the opener's niceness plus the step.

The opener side needs equal care. Renaming a thread to "read-ahead" or switching it to SCHED_BATCH must happen only on threads the player creates, never on the caller's thread. That holds even when the caller opens a recording that was not read ahead and decodes it itself. If any shared helper sets the name or priority on whichever thread runs it, the scan's thread would be altered. That helper needs a look.

To check the readers from outside, I find them by name. I walk /proc/self/task, keep the tasks whose comm is "read-ahead", and query each with sched_getscheduler and getpriority on the tid. This avoids exporting thread handles from the player just for a test, and it works because Linux treats per-thread ids as valid for both calls. The test runs inside its own std::thread so it can set the opener's niceness freely without disturbing the test runner. Niceness can only rise without privilege, so 0 followed by 17 works in a single process as long as each run gets a fresh thread. That is why the loop spawns a new one for each value.

The test writes five extra recordings beside SmallRecording, giving nextRecordings six paths, and expects it to return 1. It waits, with a FileWatch on each path, until every path after the first has been read and closed, so most readers have handled several recordings. It then opens every path on a port, which covers both reusing a picture read ahead and decoding one directly. After that, every reader must be SCHED_BATCH at min(19, opener + 5), and at least one reader must exist. The scan thread must report the same pthread name as before, along with SCHED_OTHER and its original niceness. The 17 case pins the cap, since 17 + 5 exceeds 19.

This needs pthread.h for the name calls and algorithm for std::min. If the player turns out to compute the target from the process's niceness instead of the opener thread's, the 17 case will expose it, and I will fix it there.